Every extension module spells out its own dotted module path twice, once in VORN_MODULE and again inside each class's qualified name. Those strings drift when a module is renamed or moved, which gives wrong `__module__`/repr names. The module name should be written once, and class names should follow from it.

Right now VORN_MODULE takes a short name, such as quaternionf, plus a full dotted string like "vexlib.quaternionf". Each class spec then repeats that prefix by hand, as in "vexlib.quaternionf.Quaternionf" or "vorn.data.keys.craft_tag.SatKey". The same fact lives in several literals per file. Nothing forces them to agree with each other or with where the build installs the module.

I'd rather have the dotted module path come from one source, probably the build, through a macro. Then VORN_MODULE needs only the short name and the exec function, and VORN_CLASS_NAME(Quaternionf) can join that path with the class token at compile time. That means every module that calls VORN_MODULE has to change together: the key, list, record and card modules, and this quaternion module under the vexlib package, whose prefix differs from the vorn ones. The macro must still produce a string literal, because the specs are const and some are template arguments. A test should import each module and check that every class's `__module__` and `__qualname__` match the import path.